On Windows the program mishandles any path with non-ASCII characters. Path texts come in from the command line in the ANSI code page, but the file calls treat them as UTF-8. A folder named in, say, Latin-1 accents is then not found, and listing a folder can misspell or choke on names. The program folder is also taken to be the current folder, not the folder holding the executable, so the bundled files are looked for in the wrong place. File operations should handle names exactly as the user's system spells them. A name that cannot be spelled there should be passed over, never mistaken for another file.

Right now every helper in this file hands its std::string straight to std::filesystem: IsDirectory, FileExists, ForEachEntry, RemoveFile, CopyFileAtomically, and the symlink_status check in AtomicFile::Commit. On POSIX that is harmless because both sides are bytes. On Windows the library turns a narrow string into UTF-16 by its own rule, which here assumes UTF-8. Our texts are ANSI code page bytes: the program's arguments arrive that way, and the pages are meant to show names byte for byte as the player's system spells them. Listing a folder has the same problem in reverse, because filename().string() goes through that rule too. ProgramFolder on Windows returns fs::current_path, so the program only finds its own files when it is started from its own folder.

I will keep ANSI as the text encoding rather than moving everything to UTF-8. That keeps the arguments, the narrow system calls and the stored names in one encoding. The fix is to stop relying on the implicit conversion. NativePath will use MultiByteToWideChar with CP_ACP, and PathText will use WideCharToMultiByte. WideCharToMultiByte does not fail on a character the code page lacks: it writes '?' or a best-fit look-alike, which could name a different file. So PathText converts the result back and compares it with the original wide name, and returns nullopt on a mismatch. ForEachEntry then skips entries it cannot spell instead of passing on a wrong name. On POSIX both helpers pass the bytes through unchanged.

The program folder and the user data folder are found by the program, not typed by the user, so any name that reaches them will do. FolderText first tries PathText. If that fails, it asks GetShortPathNameW for the 8.3 alias, using a buffer one longer than the long name, and treats zero or an overlong result as failure. ProgramFolder will call GetModuleFileNameW. The result counts as truncated when the length is not below the buffer size, in which case the buffer doubles and the call repeats. If that call fails it falls back to the current folder, and if the folder cannot be spelled it returns ".". SQLite and libzip want UTF-8 on Windows, so LibraryPathText re-encodes ANSI text to UTF-8 for them.

FindFileIgnoringCase currently tries the exact name first. On a case-insensitive Windows disk that test succeeds for any spelling, so it would return the caller's spelling rather than the one on disk. On Windows I drop that shortcut and go to the listing.

Other code has to follow. The catalogue database's file checks, its VACUUM INTO target and its folder helper need the same conversions. Its replace step can share a new RenameOver wrapper around RenameReplacing that throws the usual FileError. The catalogue-folder resolution needs a real writability probe on Windows, because access lists are not mode bits. It also needs to read LOCALAPPDATA in UTF-16, since the narrow environment copy already has '?' substituted in. Any other caller that builds fs::path from our strings probably needs a look as well.

Edge cases: empty input converts to an empty result without calling the API, and an empty PathText result should still count as spelled. Tests should check that POSIX passes bytes through unchanged. On Windows they should check that an accented name round-trips under a Western code page, while a Cyrillic name gives nullopt and is left out of ForEachEntry. FindFileIgnoringCase should return the on-disk spelling. ProgramFolder should be the executable's folder wherever the program is started from.